The latency command does not yet take part in the CI reporting that the test command gains. It writes no JUnit report, it records neither when the run began nor how long it lasted, and it judges none of the limits against its result. A CI job that runs a latency check therefore gets only an exit code and console text. What is wanted is for `--junit <path>` to work for latency runs the same way it does for file and pattern tests, with start time and duration in the report. Any broken limit should be printed at the end. If the report cannot be written, the run should not count as a success.

Today CLatencyRun fills m_result with options, counts and the histogram. When the run ends it logs the summary, but only if the link came up. RunLatencyCommand then optionally prints the JSON and returns run.Result().ExitCode(). Nothing records a start time or an elapsed duration. Those are the two fields CLatencyResult now carries "for the reports", and a JUnit testsuite needs a timestamp and a time. So I set m_result.started in the constructor and start a QElapsedTimer, m_clock, in the same place. When the run finishes I store its elapsed time as seconds in dElapsedSec, next to the counts.

For the verdict I call JudgeLimits(m_result) at that same finish point and print each breach through m_out.Message. I do this even when the link never came up, which differs from how the summary is gated. I still need to check that JudgeLimits is defined for a latency result and folds breaches into the exit code. Otherwise a printed breach would still leave exit 0.

The exit path reuses WithJunit from the test command, so file and latency runs behave the same. With an empty path it returns the code unchanged. A failed write prints "cannot write --junit" and raises the code to at least 2, because CI that expects the report should not see a pass. That needs CLatencyOptions to gain strJunit, and the junit_report header a JunitReport overload for CLatencyResult. Tests should check the report's timestamp and time, that limit breaches appear, and that an unwritable path turns exit 0 into 2 while leaving a higher code alone.